Ending a VPN session freezes the window. When the tunnel drops, or when the user disables, logs out or quits, the client restores the saved resolver state and removes the session's firewall rules. Both steps run privileged scripts, and today they block the event loop until they finish, so the UI stops drawing and responding. The session should end without holding the event loop. The visible result must not change: the resolver and firewall steps still finish before the client reports the disconnect, the same error messages appear, and kill-switch holding still works as it does now.

Today `endSession` calls `restoreResolver()` and then `removeServerRules()` directly, both on the GUI thread, and only after that does it go on to emit the end of the session and pick the error key. Each call runs a privileged script through the system manager: the resolver restore, or `iptablesRulesOff` for the rule. Nothing else can run until both return. `removeServerRules` also mixes two jobs. It reads manager state (`ruleWords`, `m_ruleMode`, `rootPassword`) and runs the script, and in mode "connect" it also writes `m_rulesHeld` and `m_baseRulesInstalled` from the result. That mix is why it cannot simply be moved off the GUI thread.

So I split it into three parts. The first takes a value snapshot of everything the removal needs: whether there is a rule at all, whether it is the full flush of mode "connect", whether failure matters (mode "start"), the password, the address, the protocol and the port. The second runs the script from that snapshot alone. The third applies the result to the manager's flags on the GUI thread. `removeServerRules` keeps its old behaviour by calling the three in a row, so its other callers are unaffected. The resolver side gets the same treatment: `restoreResolverWith` reads nothing of the manager, so I make it static and pass it a copy of the password.

In `endSession` I now decide up front whether the rules are to be held, removed or left alone. The hold condition is the one that used to sit inside the branch: rules applied, no stop requested, tunnel up, mode "connect". I also check `TunnelDns::savedStatePresent()` to see whether a resolver restore is needed at all. If there is nothing to do, the session finishes at once, exactly as before. Otherwise I run the worker beside the event loop through `runBesideLoop`. The worker restores the resolver first and then removes the rule, which keeps the old order. A completion handler back on the GUI thread applies the rule flags and calls a new `finishSession`. That function holds the rest of the old logic, but now uses the outcomes it is given instead of calling the privileged steps itself. A small shared struct carries the two results between the two sides.

Re-entry is the main edge case. While the worker runs, `m_active` stays true, so a second hang-up or stop could reach `endSession` again. An `m_ending` flag makes such a second call return early. `finishSession` still checks `m_active` itself. The mode "connect" flush must not touch `m_rulesHeld` when the rules are being held, and the hold path does not run the removal at all, so the helper that applies the result gets an empty snapshot. The snapshot also means a later change to `rootPassword` cannot leak into the running step.

In the header I declare the snapshot struct, the new functions and `m_ending`. I also add a `busy()` accessor, so callers and tests can wait until a session or its stop or hang-up is fully over and not just marked inactive. Its exact wiring through the controller still needs a look.

The tests have to stop assuming that disable or logout is synchronous. After the click they should wait until the connection is no longer busy, then check that the window shows "disconnected", that no openvpn processes or tap devices remain, and that the firewall tables match the expected golden state. A loop-gap check around disconnect, like the one used for the first request, would pin down that the event loop is no longer held.